Exports currently come out with an empty shapes section. The shapes that the earlier passes reference, whether written inline or as records of the external shapes file, are never written. They should be, and a failure while writing them should end the export. Without them the exported scene is unusable.

Right now runShapes ignores its options, context and buffer and just returns true. Its comment says the section is not written yet, so the pipeline goes on as if the shapes pass had succeeded. The shape writer now exists in exporter/shapes/ShapeExporter.h, so I include that header. I construct a ShapeExporter from the options and call writeShapes with the context and the buffer. The function returns true only when that call gives MS::kSuccess. This follows the same thin-wrapper pattern the other passes such as runDynamics appear to use. All writing logic, including the choice between inline and external-file output, stays inside the exporter instead of in this runner. I also update the comment so it no longer says the section stays empty.

Any status other than kSuccess has to come back as false, so the export stops as the comment promises. Tests should run the real command with the shape flags on a small mesh and check that a non-empty shapes section appears in the output. They should also push writeShapes into a failing case and confirm the export aborts. The new benchmark, which drives the full command inline with "-shap -n -uvs -sw", depends on this pass actually running.